When a task ends on its own, through a write error, a lost device or the end of its input, the encoder front gets no notice of it. Callers want an event that carries the task index and the reason. There is a second problem: stopping with wait can hang or discard tasks that were added while the wait was in progress. It should wait for and forget only the tasks that were asked to stop.

Right now SessionEngine::OnTaskEnded takes only a failure string. It records lastError_ and notifies taskEnded_, but it cannot tell which task ended or whether the task ended because it was asked to. WaitAllEnded waits on !AnyTaskRunning(), so a task added during the front's event-served wait keeps it from returning. ForgetAllTasks then clears every task, including new ones, and resets nextIndex_. I'll have the task callback carry the index and a byItself flag. The index comes from the lambda built in AddTask; byItself comes from SessionTask, which separates an outside RequestStop from its own end. The engine keeps a std::set<int> stopping_, which RequestStopAll fills and RemoveTask and ClearTasks prune. WaitAllEnded then checks only those tasks, and ForgetAllTasks erases only those, resetting nextIndex_ only when nothing is left.

The new task-ended hook runs outside stateMutex_ on the worker thread, and only when byItself is set. That way a user stop does not raise the event, and a handler that calls back into the engine does not deadlock on stateMutex_. Tests should cover these cases: the event fires with an empty reason at the end of input and with a message on a write failure, it never fires after StopTasks, and a task added during StopTasks(true) survives and keeps running.